When a document needs a spouse and the root person has several, the command line refuses and lists the candidates by surname and first names only. Two spouses with the same name cannot be told apart, and a spouse married twice appears twice. The list should give each person once, with birth and GEDCOM identifier, so --conjoint can be filled in.

In this file, homonymes already builds a line per person: the displayed name, the birth text and, when identifiants is given and yields a non-empty id, that id in parentheses. The spouse refusal in conjointUnique builds its own list from SelectionPersonne, using only nomDe and prenomsDe. It also iterates the raw result of conjointsPossibles, so a couple married twice yields the same conjoint twice. I'll pull the per-person line out of homonymes into a public presentationPersonne(base, personne, identifiants) outside the anonymous namespace. Then both messages share one format and a nullptr identifiants simply omits the id. Copying the formatting instead would let the two lists drift apart.

Elsewhere, conjointUnique deduplicates the conjoint ids before counting. A remarried couple then counts as one spouse and is returned without a refusal. ParametresLigneCommande takes an optional IdentifiantsPersonnes pointer (default nullptr) and passes it through. Both command-line callers pass &g.identifiants(). Tests should pin down that a remarried couple resolves silently, and that two homonymous spouses are listed with birth and id. The homonymes message should stay unchanged.